The environment settings dialog (TPagesDlg) is inert today. It shows the save/open folder, image file and text-editor colours read from preferences, but its buttons do nothing. Choosing OK neither saves the values nor applies them. Users cannot browse for a folder or a bitmap, cannot pick colours, and any edits are lost. The dialog should let users browse for the folder, the picture and both colours. On OK it should write the four values back to the preferences file and apply them at once to the file dialogs, the image window and the editor colours.

Right now the dialog only sets up its UI, applies the form font and fixes its size. It has setValues and values, but nothing connects to Button1, Button3, Button4 or Button5, and accepting the dialog has no effect. The preferences side can read these settings and write the registered list, but it has no way to write the environment keys. So I need handlers for each browse button, a way to persist, and a hook back into the main form to apply the result.

For the buttons I'll route through the existing dialogs() service and the FileDialog / colour-dialog helpers rather than calling Qt directly. That way the test fixture's fake dialogs still drive everything and a cancel stays a no-op through the optional return. Button1 uses chooseFolder and appends one QDir::separator(). A root already ends in its own separator, so a root gives a doubled separator, and I accept that as the intended form. OpenPictureDialog1 is a member FileDialog of the Open kind, filtered to bitmaps, with preview on. Buttons 4 and 5 share ColorDialog1, so the chooser opens on the last colour confirmed, and the result is written as text with colourText. Every connection is wrapped in guarded, matching the rest of the code.

For OK I connect to QDialog::accepted rather than the OK button's click, because the work should run only when the dialog actually closes with the OK result. It calls a new Preferences::writeEnvironment, which writes Directory/SaveOpen, Directory/Image, TextEditor/Fore and TextEditor/Back in that order, exactly as given. Then it invokes m_applyEnvironment if one has been set. The main form needs a matching ApplyEnvironment that also runs once after FormShow reads preferences. It should set the *.kwt patterns on MainSave/MainOpen, the editor's folder and colours, and the image window's dialog name and picture. The editor colour setters probably need to take QColor, converted through the screen colour mapping.

Tests should pin down a few things. Cancelling each chooser must leave its field untouched. A chosen folder must gain exactly one separator. Accepting must write all four keys and re-apply them. Because the environment now applies at startup, the image dialog's fileName starts as the configured image, so an existing placement test's expectation has to change.